When a menu skin is attached to a skinned form's title-bar main menu, the dropdown popups still draw as plain system menus. The skin is stored but never used. The popup also opens at the item's left edge, one pixel below the bar, so a skinned popup's items would not line up with the title-bar item. Popups should be drawn by the menu skin and positioned to match its border. If the menu skin is destroyed, the form should drop its reference to it.

Today `TSkinMainMenu::SetMenuSkin` only stores the pointer, and `Assign` copies it the same way. `CopyMenuItem`, which builds each popup's copy of a menu item, never consults `FMenuSkin`. `TSkinNCMenuItem::LMouseDown` always pops up at the form's left plus the item's X, and at the item's bottom plus one pixel. So the skin has no effect on drawing. And because nothing registers for free notification, the form keeps a dangling pointer if the skin is deleted first.

The natural hook is `CopyMenuItem`. Every popup item passes through it, so handing each copy to `FMenuSkin->DrawMenuItem` lets the skin install its own drawing. I'd rather do that there than patch the popups after they're built. Since the skin only affects popups built from then on, the header comment should say so. `SetMenuSkin` moves out of line so it can call `FreeNotification(FSkinForm)`. `Assign` should go through `SetMenuSkin` too. `TSkinForm::Notification` then clears the skin on removal, alongside the existing main-menu case.

For placement, a skinned popup draws its items inset by `BorderOffset()`. I shift it left by that amount and drop the extra pixel, so the items align under the title-bar item. The unskinned path keeps its current coordinates.

The test attaches a `TSkinMenu` before showing the form. It checks that the first popup is owner-draw and that every top-level item has `OnAdvancedDrawItem`. It opens the popup with the 'F' accelerator and captures the popup window rect from another thread, then checks left and top against the formula. Finally it deletes the skin and expects `MenuSkin()` to become null.